On AVX2 machines, the hand-written AVX2 path for converting int16 real/imaginary samples into the FFT input buffer is no faster than the plain baseline loop, which the compiler already vectorises. Remove that specialisation so AVX2 machines use the baseline loop, leaving less code to maintain.

Right now kFromSamplesFns holds one entry per CPU level: fromSamplesBaseline, then fromSamplesAvx2, which is just fromSamplesLanes<4>, then fromSamplesAvx512 with eight lanes. The AVX2 variant measures no better than the baseline, so it is extra code, and an extra target-attributed function, with no gain. I will delete fromSamplesAvx2 and put nullptr in the AVX2 slot, with a short comment saying why the slot is empty, so nobody re-adds it without measuring. The toIq table is left alone because its AVX2 version stays.

The non-SIMD branch already fills unused slots with nullptr, so the dispatch code probably treats nullptr as "fall back to a lower level". I still need to confirm that the lookup for fromSamples walks down to fromSamplesBaseline on an AVX2 CPU rather than calling a null pointer. A test should check that on AVX2-level dispatch the chosen function is non-null and gives results identical to the baseline, and that the AVX512 entry still matches the baseline.